The graph widget computes its plotting grid from the picture's device pixel ratio on every layout. For a graph whose window has never been shown, asking the widget for that ratio allocates memory on every call, which is wasteful in a path that runs often. The grid should come out the same without those repeated allocations.

Private::Grid currently reads picture->devicePixelRatio(). At ratio 1 it returns the plain size. Otherwise it maps the picture's origin into its window and rounds the extents with meter::DeviceExtent. The ratio call is fine once the top-level window has a native handle. For a widget whose window was never shown, though, QWidget's own answer allocates memory each time, and Grid is probably called on every resize and paint. So I'd rather read the ratio straight from the top-level window's QWindow when windowHandle() exists. Without a handle I fall back to qApp->devicePixelRatio(), which is what an unshown widget would end up painting at anyway. I'll put this in a small helper in the anonymous namespace, next to NumberFromVariant, and add includes for QApplication and QWindow.

The edge cases are a never-shown graph, which should take the application ratio, and a shown graph on a high-DPI screen, which should take its window's ratio. A test should pin down that Grid's result for a shown widget matches the old result at ratio 1 and at a fractional ratio. It should also check that an unshown widget still gets a sensible grid from the application ratio.